At start the program already stops library and preload lookups from reaching the game's folder. PATH is still used as given, though. A program started by name, such as D-Bus's session launcher, can therefore run a copy the game ships through an empty or relative PATH entry. PATH should get the same treatment.

Today `RestartWithoutRelativeLibraryEntries` narrows `LD_PRELOAD` through `Narrow`, keeping only absolute or bare names. It also restarts the program when `LD_LIBRARY_PATH` holds an empty or relative entry. PATH is never touched. The current folder is the game's, and execvp or posix_spawnp resolve an empty, "." or other relative entry against it. With no session bus given, D-Bus's library starts its launcher by name, so a `dbus-launch` in the game folder would run. PATH is read on every start by name, not when the process starts. Narrowing it in our own environment, as with `LD_PRELOAD`, is therefore enough, and no restart is needed. If PATH is unset, the system's absolute default applies, which is probably why the value is left alone in that case.

I will add `AbsoluteProgramPathEntries`, built on `KeptEntries` with `IsAbsolute`. It splits at ':' alone, unlike the ": " used for preloads, because ';' can appear in a folder's name. The function no longer concerns libraries only, so I will rename it `DropRelativeSearchEntries` and update the header comment, main and the tests. A unit table should pin these cases:
- a trailing ':' is dropped
- "." and "bin::" entries are dropped
- ":" gives an empty string
- "/opt/a;b" is kept whole

An end-to-end test should put a marking `dbus-launch` in the game folder and unset `DBUS_SESSION_BUS_ADDRESS`. The game folder named absolutely is the player's choice and is kept, so a first run with it on PATH should show the launcher is looked up here; if it is not, the test skips. Later runs with trailing-empty, "." and "Data/.." PATHs must leave no mark.